The benchmark that times hyphenate against hyphenationPoints reports one ratio, "pieces/points". That ratio is unfair to hyphenate. The points side writes into a buffer the caller already owns and starts from code points. Hyphenate starts from UTF-8 and returns a list. A slow ratio could come from decoding and allocation rather than from building pieces, and we can't tell which. We want a second ratio against the points overload that takes UTF-8 and returns a list, timed in turns alongside the other two. Both ratios should be reported so the overhead of pieces can be read on its own.

BM_PiecesOverPoints runs two loops per iteration. The first calls hyphenationPoints on each UTF-32 word into a fixed std::array of 1024 slots. The second calls hyphenate on each UTF-8 word. Each loop is timed with steady_clock, and the totals become per-word nanosecond counters and the "pieces/points" ratio. The loops take turns inside one iteration so that drift in machine speed affects both sides equally. The points side skips decoding and allocation, which are costs hyphenate probably pays. That means the ratio mixes the cost of building pieces with those input and output differences.

I'll add a third loop in the same iteration, between the existing two. It calls the hyphenationPoints overload that takes a UTF-8 word and returns its points. It gets its own timestamp and its own accumulator, listSeconds, and a new counter, "pieces/list". Keeping it inside the same iteration preserves the turn-taking. A separate benchmark function would lose the protection against drift. I'll keep "pieces/points" so existing readings stay comparable. I'll rename the middle timestamp because there are now two split points. I'll also widen the comment to say what each ratio compares against.

The word count still comes from w.utf32.size(). That is probably fine because utf8 and utf32 hold the same words, but it's worth checking. I also need to confirm that a UTF-8 overload of hyphenationPoints returning a list exists with that signature. There is nothing to test beyond the benchmark building and reporting the new counter with sane values. listSeconds is the divisor of the new ratio, so it must be nonzero.